The diagram work area has no custom pointer for dragging a field line between boxes. It should load the "DragCursor" image resource once and keep it on the work area, sized correctly on high-DPI screens. The remembered box arrangements should also use the project's shared collection type rather than their own hand-rolled container.

TQBWorkArea sets up its font and scroll bar in the constructor but holds no cursor for field-line drags. I want to build it once there from QBImage("DragCursor", devicePixelRatioF()) with a hotspot at 1,1, store it in a QCursor member, and give it a const accessor. Loading it up front means a missing resource shows up right away instead of mid-drag. Passing the device pixel ratio should keep the pointer the same logical size on high-DPI screens. A test should check that the drag cursor's pixmap is not null. It should also check that each named resource image loads, and that asking for it at ratio 2.0 gives the same device-independent size.

TQBObjectArrangements currently wraps a vector of unique_ptr, with its own Add, Count and Clear. I'm moving it onto TCollection, with TQBObjectArrangement becoming a TCollectionItem. Add and Items become thin casts over the base, and CreateItem builds the concrete item. The out-of-line Add goes away. The name-based IndexOf now reads through Items(i) instead of touching FItems, and `using TCollection::IndexOf` keeps the base overload visible next to it. Anything that relied on the old Clear or Count probably still works through the base class, but callers need a check.